The visit charges window builds its own SQL inline: a header query against the outpatient and master tables and a doctor join, plus two stored procedure calls whose result columns it reads by position, with a one-column offset for previous charges. Because this data access sits inside the widget, the column mapping cannot be tested without a UI, and another window could not reuse it. The window should show the same header and the same charge rows as today, but the fetching and row mapping should live in a reusable, testable charges data layer instead of the form.

Right now `loadHeader` runs a raw SELECT that joins `Patient_Data..tbOutPatient`, `tbMaster` and `Build_File..tbCoDoctor` by `IDNum`. It trims the name and doctor strings and formats `AdmDate` as MM/dd/yyyy. `reload` then calls one of two procedures. When `receivable_` is set it uses `STATION..Opd_List_AllCharges` with hospNum, idNum and "OPD". Otherwise it uses `PATIENT_DATA..sp_AOPD_ListPreviousCharges` with hospNum and "OPD". It walks the recordset by column index. The previous-charges result has a leading blank column, so the code adds an offset of 1. Location comes from column 8, and only for receivable lines.

The problem is that all of this knowledge sits in a widget. The positional offsets and the receivable-only location are easy to get wrong and impossible to check without building the form. The same pattern shows up elsewhere: `frmCharge` reads `HMOApprovalNum` inline too. That is being moved behind a clinical helper, `currentApprovalNumber`, so this window follows the same direction.

I'll add a `charges/VisitCharges.h` module with two functions. `visitChargesHeader(connection, idNum)` returns a struct with `found`, `patientName`, `consultation` and `doctorName`. `listVisitCharges(connection, hospNum, idNum, receivable)` returns a `QList<ListedCharge>`. Each entry holds department, item, description, slip and location strings, plus quantity and amount as `db::Money`. I could have kept the recordset and only pulled out a column-mapping helper. But then the form would still choose procedure names and parameters, and the "which procedure, which offset" decision belongs with the data.

The form ends up thin. It fills `txtId` and `txtPno` first, returns early when `!header.found`, and otherwise sets the text boxes from the struct. The grid is sized with `int(lines.size())` because `QList::size` is `qsizetype` in Qt 6. The cells are filled straight from the struct, including `c.location`. So the helper must return an empty location for previous charges, which matches today's behaviour. `totalText()` and the exception handling around `reload` stay as they are, since the new helpers still throw through the same path.

Edge cases to keep. The trimming that used to happen at display time now has to happen inside the helpers, because the form no longer trims. A missing visit must still leave the name, date and doctor fields untouched. A doctor that fails the LEFT JOIN must give an empty string, not a null. A null `AdmDate` should yield an invalid date that formats to empty, as before. Quantity and amount must still go through `db::Money::fromVariant` so nulls and decimals behave the same.

Tests should work against a fake or seeded connection and pin down several things:
- Receivable mode reads columns 0–5 and location from column 8.
- Previous mode reads from offset 1 and leaves location empty.
- Each mode calls the right procedure with the right parameters.
- The header reports `found` false for an unknown IDNum.
- Names come back trimmed.

I should also check whether any other form loads the same charge lists and could switch to the new helper.